In a two-week timetable, the teaching days numbered after Sunday are week B's weekdays, but they show blank text and sort by their raw number. The week B days should read like "Tuesday Week B" and sort after all of week A's days, so that choosers listing both weeks make sense.

Today the display rule for a teaching day names the weekday for 1 to 7 and shows 0 as Monday, sorting each by its number. Anything else, such as 9 or -1, gets empty text and sorts by its raw value. That was fine while a year had only one week. Now the teaching-days chooser also lists a two-week timetable's week B days, and the test there clicks "Wednesday Week B", so those days need a proper name.

I map days 8 to 14 onto week B's Monday to Sunday and append "Week B" to the weekday name. I don't reuse the raw number as the sort key, because "14" sorts before "2" as a string. Instead the key puts week B after week A's "7" and keeps its own weekdays in order: "72" for Tuesday B, "77" for Sunday B. The test should pin 9 and 14 as week B days, check that 15 and -1 still show nothing and sort by their number, and confirm that 0 through 7 are unchanged.